When a picture with 16-bit samples is pasted from the clipboard, its colours appear slightly darker than they should. Each sample is cut down to its high byte when it should go to the nearest 8-bit level. For example, 412 of 65535 lies at 1.60 levels and should show as 2, not 1. Pasted 16-bit RGBA, RGB and greyscale pictures should show the nearest level, the same as loaded files should.

A deep sample like 412 out of 65535 is 1.60 levels, and 64000 is 249.03, so the right 8-bit values are 2 and 249. The pasted picture in the Picture2 box probably comes out as 1 for the first, which is what dropping the low byte gives. The conversion most likely shifts right by eight somewhere on the paste path, or takes Qt's 8-bit conversion for granted. The fix is to scale by 255 over 65535 with rounding, and I want that in the one conversion the loaders share. Patching the paste code alone would not do, because PNG and colour-managed paths through Little CMS have the same flaw and are getting their own tests.

The test pastes a single-row image through QMimeData in three formats: RGBA64, RGBX64 and Grayscale16. It checks the shown pixels against expected levels. The samples 412 and 64000 show the rounding, and 129 versus 128 marks the edge around half a level: 129 is 0.502 levels and must round up to 1, while 128 is 0.498 and must stay at 0. That pair catches an off-by-one in the midpoint as well as plain truncation.